A bulk apply plans its writes from reads that may go to a replica. That replica can still lack another program's recent write to the primary, so the plan rests on stale rows. Reads that decide writes need to see everything the write host already holds. Callers also need to tell when a call was cancelled while it waited.

Today the only time a program's guarded reads wait for a replica to catch up, or go to the write host, is after a write of its own. Another program's write can sit unapplied on the replica, and a plain MySQL_Assign there misses it. A plan built from such reads can then decide writes wrongly. I'll add a call, readFromLatest, that the apply runs before its plan. It connects once to the write host for the connection's host and records that host's whole position through noteOwnWrite, as for a write learnt from its token. The existing catch-up path then does the waiting. It returns true when the reads already go to the write host. It returns false, leaving reads as they are, when access fails or the write host can't be reached. It is bounded like any call.

Beside this, GatewayResult gains a cancelled flag. classify sets it from cancelGatewayWait or the wait-cancelled error code and keeps noServer off in that case. A cancelled call whose write may have been made also sets unknown. The retry in runStatement must not run after a cancel. The lost-session cleanup still runs, inside runDespiteCancel. One test stops the replica's SQL thread, inserts on the primary, and checks the first read returns "0". After readFromLatest it must return the row. Another test checks a cancelled call ends its server statement and is sent only once.